Reading a playlist file on the background worker goes straight to the real disk by path, so it ignores the program's file-system layer. Tests that give the program a fake file system cannot steer this read, and the read behaves unlike the other file reads. The playlist read, like the version and update-list reads, should go through the file system it is given.

Right now ReadListFile takes only the file description, onRecord and stopRequested. On the worker, Read builds a RecordReader from file.sPath unless in-memory bytes were given, so a native list file is always opened from the real disk. The reason is that RecordReader is being made to take an IFileSystem, and the version-file and file-list readers are gaining the same leading parameter. I'll add an IFileSystem& as the first parameter of ReadListFile and pass it down. A forward declaration in the header is enough, because only a reference is used. The header comment needs to say the read goes through `fs`.

Inside, Read gets an IFileSystem pointer rather than a reference. ReadListRecords works over bytes already in memory and has no file system, so it passes nullptr, and the pointer is only dereferenced when bytes is null. The foreign branch does not use `fs`. Whether ReadForeign opens the path itself when it has no bytes still needs a look.

Callers must pass a file system. LoadListFile passes files(services), and the test comparing lists in memory with their files passes files(). That test should still find the file read and the in-memory read to be the same.